The loading dialog's tests leave several promises unpinned. Nothing shows that an upload uses the tries and time-out the fields hold when it starts, whether restored from the last opening or edited after pressing the button. Nothing shows that an empty image loaded anyway runs to the end with a full bar. Nothing shows that Enter on a warning gives its default answer. Nothing shows that closing with Yes ends at once while the unit has gone silent or during the fixed "BOOT" pauses. These are what an engineer relies on in the field, so the tests should pin them.

Today the first test, which relies on being the run's first opening, only checks the fields themselves. The first opening shows "192.168.1.1 1 15 250" and the next shows what was typed. It never checks that a loading uses those values. There is also a separate test, ClosingDuringABlockWriteEndsAtOnce. It opens the dialog modally with 100 tries of 500 ms, closes during the block write, answers Yes, and requires the close to take under a second. Beside it, ClosingDuringALoadingAsksFirst covers No, Yes and closing after the end, but with no timing and only while writing.

I want the field test to follow through. After the modal round, I fill in a real Unit's address with 7 tries, 300 ms and 9, and check that a fresh dialog shows them back. I set the second spin box to 1, set the pauses' scale to zero and press twice. After each press I change CSpinEdit3, first to the same 300 and then to 350, before the upload starts. The worker waits until its first line is shown, so that change should land in time. After Completed, dialog->Rpc must report Tries 7 and the time-out in force at that moment. This pins both the restored values and a late edit, and it is stronger than comparing the text of the fields.

In ChecksTheInputFirst, the "damaged, loaded all the same" case now points at a real unit rather than 127.0.0.1. There the loading can finish and I can require ProgressBar1 to reach 100, since an empty image is exactly where a size-based bar might stop short. For the answers that refuse, I press Return instead of a button. That way the test pins the defaults: OK for the plain checks, and No for a damaged image, which LoadDamaged sets and now comments on. Yes still needs a real click, because it is not the default. Whether the thread started becomes an assertion, so a Yes case never waits on a loading that never began.

I fold the block-write timing into the closing table rather than keeping two tests that open near the same path. Each case gains the line to close after, whether the unit goes silent, and the pauses' scale. The silent case stops the simulator once writing starts and uses 10 tries of 500 ms. Without an abort, the pending request would hold the worker for seconds. The "BOOT" case keeps real pauses (scale 1.0) and closes once "Переводим АУ в режим \"BOOT\"" appears. Three half-second pauses would run past the limit unless closing cuts them short too. Every case times dialog->close() and must stay under 1000 ms. For No and "after the end" that only says asking or closing is not slow.

ReportsAMissingGatewayAfterEveryTry goes, and the UdpPeer include with it. I still need to check that the red "Ошибка! Нет связи с ВЕЛАР" report for a gateway that never answers is covered elsewhere before I rely on that.

Edge cases to watch: the first test must stay first, or its default check breaks. The spin-box edit has to race nothing, which depends on the worker really waiting for its first line. In the silent case the simulator must stop after the write line and before the answer box, so the abort is what ends the request.